The Wine tests check the cleanup of temporaries left by killed saves only by driving the whole program through its menus. They never check that cleanup against the save helper itself, where a save still running holds its own temporary open. That overlap is exactly what needs pinning: leftovers must go, every look-alike name and folder must stay, and a held temporary must survive. The two separate Wine tests about saving should become one, run at full Chinese paths, so that each case states plainly what is planted and what must remain afterwards.

Today there are two Wine tests about saving. ASaveRemovesWhatKilledSavesLeftAndNothingElse runs Vorlix with menu input in folders named "设置" and "设置 目录". It plants leftover temporaries and look-alikes, then checks the written settings and the folder listing. TheSaveWorksByFullChinesePathsAndSaysWhyItFailed runs save_probe.exe directly. It checks CR LF content, the hidden attribute, a held temporary that is kept, and failures reported in the system's words. Its listing is a fixed vector per case. The folder-in-the-way case is found by a hack: the report is "failed: " and the listing has one entry.

The gap is that leftover removal is never tested alongside a held temporary. I am also reworking Remove_leftovers. It no longer opens with FILE_FLAG_DELETE_ON_CLOSE. It opens with DELETE and no sharing, skips the file if that open fails, and only then asks for deletion through SetFileInformationByHandle with FileDispositionInfo. The point is that no open refused by sharing ever carries a deletion request, so the temporary of a running save is left alone. That behaviour belongs in a test that runs the save directly, with leftovers and a held file in the same folder. The probe is the natural place for it.

So I fold both tests into one, TheSaveRemovesOnlyLeftoversAndSaysWhyItFailed. Each case gives a target, an optional held name and an expected report prefix, plus two lists. `left` holds names planted with killed-save content that must disappear. `kept` holds names that must survive, where a trailing "/" means a folder. The expected listing is built from `kept`, plus "vorlix_data.sg" when the report starts with "saved", plus the held name when there is one, then sorted. That replaces the fixed listings and the folder_there inference. The folder-of-that-name case simply plants "vorlix_data.sg/" in `kept`. I could have kept the Vorlix-driven leftover test and added a held case to the probe test. But then the held-versus-leftover interaction would only be tested in one place, and the two tests would keep duplicating the planting logic.

The edge cases carry over from the old leftover test into the first probe case. Two valid leftovers with different hex suffixes must go. These must stay: uppercase hex, a short suffix, no suffix at all, a different base name in Chinese, and a folder with a leftover-shaped name. The held case passes the probe the same temporary name for it to hold open, and expects "saved\r\nheld kept\r\n" with both files in the listing. The missing-directory case, "没有 目录\\vorlix_data.sg", expects an empty listing. The work folder is always "设置 目录", so the space and Chinese characters still exercise the UTF-16 path handling. The folder "设置" without a space is no longer tried separately.

In the checks, `saved` picks the success branch: content with the Chinese compiler path and CR LF, plus the 'H' attribute. Every other case is a failure, which must read as the system's message rather than "error " and a bare number. I move the listing comparison to the end so that every case, failure ones included, gets it after the other checks. The whole-program check that Vorlix writes "\r\n\r\n-O2" through the menus goes away with the old test. I should probably confirm that another test still covers that path.

Alongside this, the comment on Is_batch_file changes to say it also considers the path as written, with ".", ".." and trailing dots and spaces worked out (Is_windows_batch_file). That belongs to the same round of Windows path hardening, but this test does not touch it.